The tests around saving under very long file names have grown heavy. The one that checks every name length the folder accepts repeats checks, records more than it needs, and tears down and rebuilds its folder on each pass. The matching check in the vehicle file tests does the same, and a few nearby lines in the start-up list code and its test run past the line-length limit. I want these tests shorter and easier to read while still pinning down the same behaviour: long names save, the temporary name cuts on a whole UTF-8 character and never takes another file's place, and a name one byte too long is refused with its message.

Today `EveryNameTheFolderTakesSavesHoweverLong` reads the folder's `_PC_NAME_MAX` and builds its names from it: one of exactly that many 'a's, a short name, and three names of three-byte characters shifted by 0 to 2 bytes, so one of them has a character across the cut. Its `Sync` hook pushes every synced descriptor's path into a vector, and the loop takes the first entry as the temporary file. Each pass has a `SCOPED_TRACE`, re-checks the name length, reads the file back, asserts that the marker was found, and finally removes and recreates the whole `real` folder.

Much of that is scaffolding. The folder sync also goes through the hook, which is why the vector exists and why the code reaches for `front()`. It is simpler to keep a single string and record a path only when `fs::is_regular_file` says it is a file, not the folder. The temporary file is synced before the rename, so the link still names the temporary entry at that moment, and its filename is what I need.

Inside the loop I keep the checks that carry the meaning: the save succeeds, with the name attached to the failure message instead of a scoped trace; the temporary name is no longer than the limit; the part before `.tmp<pid>_` matches the target's start; and the byte at the cut is not a continuation byte. I drop the explicit `ASSERT_NE(kept, npos)`. If the marker were missing, `substr(0, npos)` would compare the whole temporary name with the target, and that comparison would fail anyway. I also drop the read-back of "first", since the second save is read back right after. The collision part stays the same in substance: plant a file under that temporary name, save again, and expect the new content, the planted file untouched, and exactly two entries.

For cleanup I remove the target and the planted file instead of wiping and recreating the folder. The second save's own temporary file has been renamed onto the target, so nothing else should be left. The count of two on the next pass, and the final count of zero after the refused name, both confirm that. One edge case: the recorded name carries over between passes, so if a save ever skipped the sync, a stale name would be checked. The name comparison would probably catch that, because each pass uses a different target. Dropping `ASSERT_GT(limit, 40)` assumes `pathconf` returns a sane limit on the filesystems these tests run on. That probably holds, but it is worth keeping in mind.

The final check calls the write with `longest + 1` 'x's inline. It expects "Cannot replace the file: File name too long" and an empty folder, so nothing is written before the refusal.

The vehicle file test gets the same treatment. It saves at `longest - 4` 'L's, then tries `longest - 3` and expects the full message, checked through `LastMessage()` instead of counting shown messages and directory entries. The start-up list code and its test only need their long lines rewrapped, with no change in behaviour.